On a machine without the legacy Vedic or URW Palladio IT fonts, the farewell window's verse cards are unreadable. Their Devanagari and transliteration lines are drawn as legacy glyph bytes, so without those fonts the user sees fallback gibberish. The verses should stay readable wherever the program runs. Where a legacy font is missing, that line should show the verse's proper Unicode text in a suitable system font. A short note in the window should say which fonts are missing and what is being used in their place, so the substitution is not a silent surprise.

Today BuildCards always builds the Devanagari font as bold "Vedic" at 24 and the transliteration font as bold "URW Palladio IT" at 12. The label text comes from GlyphBytesToText and TranslitBytesToText, which map the card's raw bytes to code points that only mean something in those fonts. If a font is absent, Qt substitutes another face and the bytes render as unrelated Latin or symbol characters. The English line in Times New Roman is not affected. The cause is that the displayed text is tied to a specific font's encoding.

The session already converts these byte sequences. It is set to the Vedic and Palladio fonts just above, and ToUnicode takes the bytes plus a TextBox kind. So when a font is missing, the honest fix is to display session.ToUnicode(card.devanagari_bytes, TextBox::kDevanagari), and the kTranslit equivalent, trimmed, in UnicodeDevanagariFamily() or UnicodeIastFamily(). IsFontInstalled decides which path each line takes, independently for the two fonts. Two other options suggest themselves. Bundling the fonts is out of scope. Just changing the font while keeping the legacy text would produce correct-looking nonsense. The help window's examples need the same treatment, and I'm doing it there in parallel with the same helpers, so the approach stays consistent.

Edge cases: either font alone can be missing, so the note has to handle one or two entries. I join the missing names and the substitute families with " and ", and pick "is" or "are" by count. When nothing is missing the note gets empty text and is hidden, but I still create it, so the widget always exists for tests and layout. Its accessible name mirrors its text, so screen readers announce it. I name the substitute from devanagari_font.family() and translit_font.family(). That reports the family that was actually requested, which is what the reader needs to know. The label-sizing code that shrinks long Devanagari verses below 24 pt probably still works with the Unicode font, but the Unicode text has different widths, so it's worth a look.

The note goes below the cards at fixed twip coordinates: left 3900, top 10215, width 9600, height 615, converted through Twips with the logical DPI. It uses an MS Sans Serif 8.25 bold font with word wrap, since two long family names can overflow one line. It needs a font_note_ member declared in the header. I should check that the position doesn't collide with other controls at the bottom of the window.

Tests need updating. The existing caption/font check must accept either the legacy family or the Unicode system family, depending on IsFontInstalled; Label0 always stays Times New Roman. A new test should pin down the fallback path. Without the legacy fonts, each Devanagari and transliteration label's text must equal the session's Unicode conversion, trimmed, of that card's bytes. The FontNote must be visible, name the missing fonts, and name the substitute families. When the fonts are installed the note must be hidden.